The test suite repeats itself: several tests re-check behaviour that neighbouring tests already pin down. This makes the suite slower to read and maintain. It should be trimmed to one clear check per behaviour, with no real coverage lost.

The test RequiredMatches.NamesEachMissingDataId is about one thing: when data ids are unmatched, the message names each missing one and skips the ones already matched. After that, it goes on to set every flag in ws.flockIdSet and ws.nutrientIdSet. It then runs requiredMatchesMade with an empty ScriptedDialogs and expects true with no dialog left over. That is the all-matched, nothing-told case, which is a different behaviour tacked onto the end. I'm dropping that tail so the test ends once the per-id assertions are done.

Before I cut it, I need to check that some other test still runs requiredMatchesMade with every id set and asserts it passes silently. If nothing does, I should keep that check as its own small test rather than lose it. In the other files I'm doing the same tidying. The damaged-.xls check moves into EachUnreadableFileGetsItsMessage, and the percent-heading case folds into PercentCellsReadAsPercent.